Across the Lamm solver tests, nearly every case first builds the experiment's scans and grid and then makes a solver on it, as two separate statements. The pairing is repeated dozens of times, and forgetting the build step would give a solver on stale or empty data with no obvious failure. I'd like the test helpers to offer one call that builds the experiment as it currently stands and returns a solver on it. Default settings should be allowed when a test doesn't care. The tests should then read more directly and be harder to get wrong.

Right now the shared helper `MakeSolver(Experiment&, const LammSolverSettings&)` takes an experiment that the caller must already have built. Nearly every test therefore writes `e.Build();` on one line and `MakeSolver(e, st)` on the next. Many also spell out `LammSolverSettings{}` only to get the defaults. This happens in the static-grid, concentration-dependent, validation, run, rotor and step-rule tests. The order matters, because `Build` reads fields such as `times`, `gridPoints`, `rampRate` and `meniscus` that the test has just set. So the build has to come after all edits and immediately before the solver is made.

I'll add a small templated helper beside `MakeSolver`, in the same file. It calls `e.Build()` and forwards to `MakeSolver<Solver>`, with the same `CLammIdeal` default solver type. Its settings parameter defaults to `LammSolverSettings{}`. I'm keeping `MakeSolver` itself unchanged rather than folding `Build` into it. Some tests deliberately make a second solver on an experiment that is already built. For example, `CommonGridReplacesAndScanRadiiAccumulate` runs twice to check that the common grid is replaced and the outputs match. Rebuilding implicitly there could change what that test exercises.

The call sites then collapse to a single line each. Tests that pass custom settings such as `FixedGrid(...)` or `c.settings` keep them. Tests that used default settings drop the argument. Copies like `monomer` or `one` must still be built themselves, which the helper now does for them. No expected values change. The existing assertions on outputs, step counts and index maps already pin down behaviour, and they should pass unchanged.